The flash-erase wait and other library time-outs are measured on the wall clock. A clock step or the repeated hour at the end of daylight saving time can make them expire early or hang far too long. Time-outs should follow a clock that only moves forward.

In erase_and_wait, the deadline is tarvo::now_ms() plus erase_timeout_ms(). The loop reads acks and gives up when the status is still busy and now_ms() has passed that deadline. now_ms() comes from tq_gettimeofday. That function turns the local calendar time back into seconds through mktime under a lock of its own. So a wall-clock step, or the repeated hour when daylight saving time ends, shifts the deadline. The erase wait can then fail at once or stretch an hour past its limit. The same clock drives the USB busy poll and the frame-collection waits.

I am moving every duration to CLOCK_MONOTONIC through a platform mono_ms(). I am not patching now_ms(), so the wall clock stays only for log stamps and time stamps. now_ms() goes away, and with it the old logger header, so this file's include also moves to log/log.h. Timed condition waits also need a monotonic-clock condvar, or the deadlines will not match; those users still need checking. A test should step the wall clock during a busy erase and check that the timeout still fires after erase_timeout_ms.